Today, writing a value that holds a NUL character through the document interface goes wrong quietly. This covers a node's text, its node value, or an attribute, whether set plainly or with a namespace. The DOM cuts the value short at the NUL, and XML cannot hold such a character at all. These edits should be refused with an EXMLDocError that names the node or attribute. A refused edit must raise no change event and must leave the document exactly as it was.

Right now a string like "x\0y" passes through SetText, SetNodeValue, SetAttribute and SetAttributeNS as though it were ordinary text. The DOM underneath keeps only what comes before the NUL. The result is a silent truncation, and the document then holds something other than what the caller asked for. My guess is that the edit events are raised before the DOM is touched. That would mean listeners hear about an edit that only half took effect. So the check belongs at the very start of each setter, before any event is raised and before the DOM call. I don't want to leave it to the save step, because by then the value is already gone. The message comes from a resource string, XMLConst::SNulInValue, formatted with the node's name. For an element that is the element's name, and for an attribute it is the attribute's name, including in the namespaced case.

The test loads <r k="v"><a>t</a></r> and builds the value as WideString(u"x\0y", 3), so the NUL really sits inside the string. It runs each of the four edits and expects EXMLDocError with the exact formatted text, which is "a" for the text edits and "k" for the attribute edits. After that it checks that the event log is empty, that the text is still "t", that k is still "v", and that no attribute k exists in urn:k. I'm passing the edits to a small lambda as std::function, so the <functional> include is needed.